The medical referral printed from the reminders detail window does not match the form this window is supposed to produce. Today it comes out in the general referral layout, and the existing test only checks that a few fragments appear in it. The detail window's referral needs its own layout, checked line by line. It should show the unit's name, address and town when unit data is loaded, and a seal line otherwise. It should use the man's or the woman's wording. Stored texts must be HTML-escaped. The document must not be closed with body and html tags, and it must go straight to Imprimo.

Right now `TF_przypomnienia::DrukujClick` loads the person with `reminders::referralPerson` and passes `referral::document(referral::Template::Default, ...)` to `Documents::Drukuj_HTML` with `imprimo::PrintNow`. That produces the shared referral template. The old test only asserted that the file contains "Pana:", "Borowy&nbsp;Jan" and "Andrzeja", read as Latin-1. Those checks pass for almost any referral, so nothing actually pins the detail window's own form. It differs from the general one in several places. The sender block is a unit table (Jednostka, Adres, Miejscowość) when `Dane_jednostki` is set, and four line breaks plus a dotted seal line otherwise. Names are joined by a plain space, not `&nbsp;`. An empty father's name prints as "-". There is no birth place.

I'll write a separate builder on the reminders side instead of adding another variant to `referral::Template`. Its wording and markup belong to this window alone, and mixing them into the shared template would risk the other referral printouts. Since the builder doesn't use a birth place, `referralPerson` can stop selecting `Miejsce_urodzenia` and stop filling `birthPlace`. I still need to check whether anything else reads that field from this function.

`Documents::documentBytes` always appends "</body>" and "</html>", but this referral has to end right after its signature table. A flag on `HtmlDocument` that defaults to true is the smallest way to allow that. Every other printout keeps its ending, and the header comment of `Documents` should say the closing tags are optional.

Several edge cases matter. Stored texts (unit name, member address) can hold `"`, `&` and `<>`, and they must come out as `&quot;`, `&amp;`, `&lt;`, `&gt;`. Sex comes from `Grupa`: a group starting with 'M' or 'C' counts as male, anything else as female, so "Dziewczyna" gives the Panią/Córka/Zamieszkała/Posiadająca/Pani wording. A man with empty address fields still gets the ", " joining. Functions come from `Funkcja` and may be empty. The file is written in Windows-1250 with CR LF after every line, including the last, so splitting the decoded file gives one trailing empty element.

For the test, I'll add a member 20 with no reminder, a blank father's name, and an address containing HTML characters. I'll split the existing test into two. The first keeps the "only for Badania lekarskie" refusal and also checks that nothing is launched. The second is data-driven with two rows: a man with the unit header loaded and a woman with the seal line. It sets the working state's name, address, town and print footer, and creates an empty Imprimo file so printing goes through it. Then it clicks the "Drukuj" tool button with the only row unselected and expects no dialog. It compares every line of the decoded file against the expected sequence: the head plus footer, the sender block, the fixed paragraphs, the person rows, the membership line, eighteen line breaks and the signature table.

Finally, the test asserts that exactly one launch happens, with verb "start" and the arguments path and "1". It removes the Imprimo file afterwards so other tests still see it as missing.